The record of already-seen matches costs too much memory. Beside the lower-cased text, it keeps an index entry for every recorded byte plus bucket space, up to 16 bytes per recorded byte, and on large inputs that dominates. I want it well under half of that, around 6 bytes per recorded byte including spare room. The answers must stay exactly the same: case-insensitive substring hits, including across the seams between recorded texts, with short matches still handled cheaply.

Today `SeenMatches` indexes every start of an eight-byte gram. `next_` holds one `uint32_t` per start, which is four bytes per recorded byte. For a match of eight bytes or more, `Contains` picks the gram with the fewest starts among a few spread over the match, walks that bucket, and returns false at once if a count is zero. I plan to index only every fourth start, so `next_` is addressed by `start / kStride` and shrinks to one byte per recorded byte. The buckets are sized from the indexed count, so they shrink too. Any match of at least `kGram + kStride - 1` bytes (eleven) holds four consecutive grams, and one of them must sit at an indexed start wherever the match lies. So I choose the rarest starting offset among offsets up to `size - kGram - (kStride - 1)`, then walk the buckets of the four grams from there. Matches of eight to ten bytes move to the existing short-search path. I rejected a longer gram, because it would push more matches onto the linear search.

A zero count no longer proves absence, since that gram may sit only at unindexed starts, so the early return has to go. `Append` must resume from the first stride multiple at or after the old boundary and must not skip a start. `Rebuild` must step by the stride. Tests should cover matches at every alignment modulo four, lengths 8 to 11, hits across seams, and a match whose rarest gram occurs only at an unindexed start.